After a change to class hours (for example completing a join), the rows are rebuilt and the grid gives no hint of where the moved hour ended up. The grid should highlight the first affected row, as a whole row, without behaving as though that row had been clicked.

Today AfterChange merges the teacher's posts with class_hours_merge_posts, rebuilds m_rows through BuildRows, and calls EnableForColumn(-1). Nothing moves the grid's highlight afterwards. The user has to hunt through the rebuilt table to find the hour that just moved. The rows already carry a changed flag, so I can find the first row whose flag is set and point the grid at it. I'll request cell (row, 0) on m_grid and then call MoveHighlight(0) so the whole row is highlighted rather than one cell. I'm deliberately not going through whatever path a user click takes, because that would probably re-enable column actions and undo the neutral state EnableForColumn(-1) just set.

If no row is marked changed, the loop simply ends and the highlight stays untouched. I also want the exact semantics of RequestCell and MoveHighlight confirmed before relying on them. A test should check three things: after CompleteJoin the highlighted row is the first changed one, the column-enabled state still matches EnableForColumn(-1), and with no changed rows the highlight does not move.